When a WebRTC data-channel session is closed, channels still in the middle of opening are left alone, so the phone may never see them close. Sends may also be cut off before they finish flushing. Closing should reliably tear down every channel, including half-open ones, and give pending data enough time to go out. A session that has been rejected should never report its channels as still opening.

Right now the close path walks the channels and calls gst_webrtc_data_channel_close only on those where isChannelOpen is true, counting them in waiting. A channel still in the opening state is skipped, so the far side is never told it is gone. I want that loop to also close anything for which isChannelOpening is true. Because isChannelOpening feeds that decision, it has to report false once the session is rejected, the same as it already does for a null channel. Otherwise a rejected session would count channels as pending and wait on them. I am keeping the existing ready-state query and only adding the rejected check in front of it, rather than adding a separate loop for opening channels.

On the same shutdown path, sendFlushWait at 500 ms is probably too short for queued data to drain, so I am raising it to 1000 ms. channelCloseWait and closeGrace stay as they are. A test should pin down three things. A channel still opening gets closed and counted in waiting. A rejected session reports no channel as opening. Open channels are still closed as before.